Several source files each keep their own copy of the same small string helpers: trimming padding off both ends, reading a decimal number, checking for all-digit text, and splitting a path. The copies differ slightly in what they treat as padding, how they handle signs and overflow, and how many trailing slashes they ignore, so the same input can behave differently depending on where it is typed. The whole program should use one shared set of these helpers with one documented behavior, and each caller should keep what it does today, except where the shared rule is deliberately adopted.

In this file, TrimBlanks cuts the text with Cut and then trims blanks by hand. ParseInteger reads an optional sign and digits into an int64_t and checks the 32-bit range. IntegerValue wraps ParseInteger and falls back to 0. PathBaseName drops at most one trailing "/" before taking the last element and removing the extension. PathDirectory returns everything up to the last "/". Other files repeat this work. version_source and the charset loader each have a private Trim and a from_chars-based ParseNumber. The reference list reader has its own AllDigits and a hand-clamped Number. The desktop-name dialog trims blanks inline.

I am moving trimming and integer parsing into the platform string utilities, and path splitting into the path utilities. TrimBlanks becomes Trim over Cut. PathBaseName becomes BaseName over WithoutTrailingSlash, which ignores every trailing "/", not just one, so I am updating the header comment to match. This file's ParseInteger, IntegerValue and PathDirectory are deleted, and the header now includes the string utilities so existing callers still find ParseInteger and Trim. I still need to check the callers of PathDirectory and IntegerValue and move them to the path helpers or the shared parser. AllDigits stays here, and the reference reader now uses it in place of its own copy. Callers that padded with tabs or carriage returns pass their padding set explicitly, for example kPadding in version_source.

There are edge cases to watch. from_chars rejects a leading "+", but the old ParseInteger accepted it, so the charset and textkind directives may now accept "+5". In the reference reader, Number keeps its contract: -1 for non-digits or empty text, and a million for larger values, including values that overflow. Tests should cover: "/data/kjv//" giving "kjv"; the name of a plain "/"; blank-only input to TrimBlanks and to the desktop name; the int32 limits and signed overflow; and Number on "" and on a very long digit string.